Several parts of the app are still placeholders. Closing the main window or pressing Ctrl+Q while a scan or a clean runs quits at once, without pausing the work or asking whether to skip it and exit. The "run on login" setting does nothing, and the login item is never looked up. Starting the program a second time does not bring the running window forward. A scheduled scan is never started. The settings page's deletion-options control and the schedule's date picker are inert. Each should behave as the user expects, so that no work is lost without warning and the settings take effect.

Right now the delegate's quit path is trivial. `windowShouldClose` calls `terminateApp(window_.get())`. That overload sets `terminatingApp` and calls `platform::terminateApplication()`. A running scan or clean is simply torn down by the destructor. Several other entry points are empty stubs: `enableOrDisableLoginItem`, `loginItemExistsWithLoginItemReference` (always false), `matrixFileDeletionOptionsClicked` and `setDatePickerForSchedule`. `showQuandrel` only shows, raises and activates the window. `schedule` is created in `applicationDidFinishLaunching`, but nothing ever asks the delegate to run a scan when it fires.

The quit decision is the largest part, so I'm giving it its own object rather than growing the delegate further. It owns the two in-window prompts, pausing through `scanPaused` and `cleanPaused`, and the exit-versus-stay buttons. The delegate keeps its public `windowShouldClose` and `terminateApp` entry points, declared under the "quit, window close and reopen" section, but their bodies leave this file and forward to that object. The reopen handling and the single-instance claim handed over by main go with them. That is why `showQuandrel` no longer belongs here. The settings page gets the same treatment: `matrixFileDeletionOptionsClicked` and `buttonSettingsClicked` just forward to the settings window. I create that window eagerly at the end of `awakeFromNib`, so its controls exist before any click.

Login items become real. `enableOrDisableLoginItem` reads `kRunOnLogin` from `presets.dictGeneral` and enables or disables the item for `mainBundlePath_`. The existence check asks the login-item helper for the given path. `setDatePickerForSchedule` gives `datePickerAutoMSchedule` a fixed starting value of 09:30:00 on 1 January 2013, local time, so the picker never comes up empty.

For the schedule, I install a scan request on `schedule` right after making it. The callback must not call `scan` re-entrantly from inside the schedule's own code path, so it posts to a later turn of the main loop with `platform::dispatchAsyncMain`. By then the delegate may be gone, so the posted block captures the existing `alive` weak handle and does nothing once it has expired. It passes the sender's address along. That is probably fine because the schedule lives as long as the delegate, but it is worth a look if the schedule can ever be replaced.

Teardown order matters. The first thing the destructor does is drop `singleInstance_`, so that no reopen request from a second start gets served while windows and threads are going away. `quitFlow_` and `settingsWindow_` must be reset before `windowSplashScreen_` and `window_`. Their widgets may sit on the main window's overlay. The quit object deletes only prompts that have no parent, so the window has to still exist when it runs, or a shown prompt would be freed twice. The header also needs the new declarations: the quit helpers, `applicationShouldHandleReopen`, `setSingleInstance` and the accessors. `kLaunchedAsLoginItemVariable` should alias the login-item module's mark variable so the two never drift apart.

Tests should cover these cases:
- Closing with nothing running returns true and quits.
- Closing during a scan pauses it, shows the scan prompt and keeps the window open. "No" resumes the work.
- The clean prompt's exit waits for the clean to reach a safe stop.
- Toggling run-on-login adds and removes the login item.
- A schedule's request runs `scan` only on a later loop turn, and not at all after the delegate is destroyed.
- A second start brings the existing window forward.
- The date picker shows the fixed default.